This test-support code declares its own RAII deleters and smart-pointer aliases for OpenSSL keys, certificates and BIOs. These wrappers are generic and probably duplicated elsewhere. They should come from one shared place so that every file manages these OpenSSL objects the same way.

Right now the anonymous namespace defines KeyFree, CertFree and BioFree functors that call EVP_PKEY_free, X509_free and BIO_free_all. It also defines KeyPtr, CertPtr and BioPtr as std::unique_ptr aliases over them, and Identity holds a KeyPtr. Nothing in these types is specific to test signing. I'll move them into a shared header, support/openssl_ptr.h, and include it here instead of keeping a private copy. The alternative is to keep local copies in each file, but those can drift apart. For example, one copy could use BIO_free where BIO_free_all is needed for chained BIOs.

The shared header has to provide KeyPtr, CertPtr and BioPtr under the same names. This code sits inside testing_support's anonymous namespace, so those names must resolve from there. I need to check which namespace the header uses and add using-declarations if the names don't resolve. The BIO deleter in the header should still call BIO_free_all. Behaviour should stay the same, so the existing signing tests compiling and passing are the main check.